Installing a car that is already in the game, or parked in its garage, now gets refused as a duplicate. The install test fixtures reuse one car and would trip that check. Their tree snapshots would also pick up the garage's bookkeeping files. The tests should keep checking only what an install places.

The test helper treeBelow lists every path under the root except the game's lock. It skips an entry when it.fileName() equals ".kavro.lock". The game now keeps a garage under Data/.kavro-garage, and that garage also records where each car came from. Those files would appear in every tree the install tests compare. A filename match would miss them, because they sit inside a folder. So I filter on the path instead: skip anything whose path contains "/.kavro.lock" or "/.kavro-garage". That drops the whole subtree, and it still covers the lock itself and anything that might sit under it.

The second issue is duplicate detection. The fixture cars differ only in the bytes an install writes, so the installer treats them as one car. Later rows would fail with "already installed as". The Install helper's purpose is to install a new car each time, so I set installer.again = true in its constructor, mirroring --again. Refusing duplicates deserves its own tests; the download-run test already covers that.